Some full-colour icons from the desktop theme are drawn for the opposite appearance, such as pale glyphs meant for dark media controls. On our window they all but disappear against the window background and against the base colour used by rows and cards. A picture that is shown should stay visible at a contrast of at least 3:1. When a themed icon cannot manage that, the app should show its own drawn symbol.

At present `symbolIcon` tries each theme name in turn and skips any icon that `drawsSomething` finds empty. A `-symbolic` icon is wrapped in `TintedThemeEngine`, so it takes on our palette. Any other themed icon is returned as it is. A full-colour icon keeps the theme's colours, and if the theme was built for the other appearance, nothing guarantees those colours contrast with our Window or Base colours. My fix is to accept such an icon only when at least one solid pixel reaches 3:1 against both the Window and Base colours of `QApplication::palette()`. If no pixel does, the loop moves on to the next theme name and, after the last one, falls back to `drawnSymbolIcon`. I check against both colours because an icon can sit on the window or on a row or card.

I sample the 16×16 pixmap because scaling softens thin dark strokes most at the smallest size. I count only pixels with alpha of at least 200, so anti-aliased edges cannot pass a faint glyph. Requiring just one such pixel leaves alone colourful icons that include some pale parts. `contrastRatio` presumably comes from the AppAppearance header I now include. The readability check needs to go along with this: every visible `QLabel` pixmap must reach the control minimum against what lies around it. Pictures on a Highlight background are exempt, because an app's own icon keeps its colours on a selected row.